Image resource names in generated PDFs (QbImage0, QbImage1, …) are meant to be numbered per document. When a second document is started with the same writer, its first picture does not start again at QbImage0, so names carry over between documents. Each new document should number its pictures from 0.

In TQbPdf::NewPage, when there is no current document, a new one is set up: compression is set, StartDocument is called, and the info fields are filled in. The counter behind the QbImageN names, imageCount_, is not touched there. It probably gets reset only when the writer is constructed, so a second document keeps counting from where the first one stopped. The right place to reset it is the same branch where the new document is started, next to StartDocument. That keeps the count across pages of one document, which the existing test already checks, and restarts it only for a new document. Resetting on every NewPage would break the per-document numbering across pages.

To test this, I extend the existing test. After the first document has been saved, I call NewPage, draw one picture and save again. The test then checks that the image object in the new output carries /Name /QbImage0. It uses the same object index the earlier checks rely on.